On the arena screen, the Watch button stays enabled after a round has been opened. Reopening that round in the same turn resets every gladiator's health and every open bet. A settled bet that redraws the screen brings the button back too. Each running round should be watchable only once per turn.

Right now RefreshArenaScreen enables watch whenever the phase is at least 1 and RoundDecided is not 1. Opening a round leads to ShowRoundControls, which sets every entrant's Bet to 0 and Health to 100. So a second open in the same turn undoes the state of the round. Any redraw, such as the one after a bet is settled, re-enables the button. I'll keep a per-tournament watched flag in this unit and add it to the enable condition. I'll clear the flags through a header function that AdvanceTournamentPhases calls at the start of each new turn. That keeps the turn logic out of the form code and needs no new record field. Setting the flag when a round is opened probably belongs in the watch handler, which I still need to check.

The 16 places per tournament are written as a literal or a local kPlaces in several files. I'll move this to a shared kTournamentPlaces in the header. A test should check three things: watch turns off after opening a round, it stays off across a redraw, and it turns back on after the phases advance.